The person panel has two filters labelled "Biografien" and "Verstorbene", but the persons built from the German calendar files are sorted into them by field: writers and philosophers in one, composers in the other. As a result, "Verstorbene" shows composers, alive or dead. Persons should be filed under "Verstorbene" exactly when the files give a death, and under "Biografien" otherwise. The field should still show in each article's facts.

Today BuildPersons calls ReadLifeDates with 2 for the literature file and 3 for the music file. That number is stored as CPerson::subTyp and copied straight into the article's subTyp. The same value also picks the "Bereich" fact. So one number does two jobs. The panel reads it as biography versus deceased, but what it actually records is literature versus music. I'll separate the two. The per-file value becomes a field, 1 for literature and philosophy and 2 for music, and it only feeds "Bereich". The article's subTyp is then decided from the person alone: 3 if the died date is valid, 2 if not. I could have kept the member name and changed the numbers, but that would leave a misleading name, so I rename it. I'll also update the header comment. A person named in both files is merged on the first entry, so their field follows that file, just as before.

The edition test has to change too. The old requirement of more than 5 persons per SubTyp no longer matches the meaning of these filters. I'll require at least one in SubTyp 2 and more than 20 in SubTyp 3. The key check is a consistency query: no Typ 2 article may have SubTyp 3 differ from whether its SearchText contains "Gestorben ". That depends on the article text writing the death that way, which I should verify in the article HTML.